Two small problems in the log entry bar. The sent and received report fields stretch to fill spare room on the bar, even though a report is only three characters, so they look oversized and crowd the other fields. The band list is also cleared and refilled every time the bar is shown again, and that happens at every edit, even when the list has not changed. It should be refilled only when it actually changes.

In `addField`, every field gets a minimum width and nothing else, so the layout hands `RstSent` and `RstReceived` as much spare width as any other field. I will cap only those two at twice the width they are given, `width * 2`. That keeps them readable and stops them growing. A fixed width would also work, but it would be too tight if the font is larger than expected. The notes field keeps its span of 3, and the other fields are unchanged.

`setBands` currently calls `band_->clear()` and re-adds every item on each call. Because the bar is shown again at every edit, the combo box is rebuilt each time, which is wasteful and may reset its popup or view state. I will compare first. The current count must equal the smaller of `names.size()` and `pages.size()`, which matches how many entries the fill loop would add. Each existing item's text and `itemData().toInt()` must also match. Only if something differs do I clear and refill. `setCurrentIndex(findData(current))` still runs on every call, and `showingBands_` still wraps the whole block, so selection signals stay suppressed as before. The unequal-length case works because the comparison uses the same bound as the fill loop, and I need `<algorithm>` for `std::min`. A test should pin down three things: a repeated identical call leaves the items alone but still updates the current index, a changed name or page forces a rebuild, and the report fields never exceed double their minimum width.